The echo handler and the constructor of the test HTTP server are hard to read. A long expression wraps awkwardly mid-concatenation, and the listener lambda's indentation hides what is being passed. The helper should be easy to scan while answering exactly as it does now.

Echo builds "METHOD /path?query|body" in one expression. The optional "?query" part sits inside a parenthesised conditional, and the line wraps before the "|" and the content, so the format is hard to see. I will compute that part first as a named local string, empty when Request.Query() is empty and otherwise "?" plus the query. Then the response body reads as one plain concatenation. The result stays the same for both the empty and non-empty query cases. Pulling it into a separate helper function seems like too much for one conditional.

In the TTestServer constructor, the lambda is the second argument to Listener. I will put it on its own line, aligned under std::move(Options), so the two arguments read clearly. Its behaviour stays the same: it captures this and the moved Handler, increments Calls, then forwards to Handler. No other code needs to change. The existing tests that check the echoed text, with and without a query, and the call count should pass unchanged.